With Loop play on, a play list whose groups give no picture (damaged or noise-only files) is never left. Each group ends at once, the next one opens, and the cycle goes round without end. The user-interface thread stays busy, and Stop can be overtaken by an end that is already queued. Loop play should stop after one full round in which nothing played, and tell the user why. Moving on to the next group by itself should not reset the curves page the user is on. A stop should keep the rate the user chose, so the next play uses it.

Today the end callback, which runs on the engine's clock thread, posts UM_PLAY_END with the reason only, and OnPlayEnd always moves to the next index. When it passes the end of the list it wraps to zero unless GetLoop() is zero. It never asks whether the group that ended played anything. A group whose files give no picture ends as soon as it opens, so a list made only of such groups opens and closes forever. Nothing in the message says which open the end belongs to either. An end posted just before a stop, or before the user picks another group, still arrives afterwards and starts the following group. That is why Stop seems not to answer.

To tell a stale end apart, I'll keep a count of opens, m_openSerial, and bump it in OpenGroup after a successful open. The callback puts the current count in lParam. OnPlayEnd ignores the message if the player is no longer open or the serial doesn't match. The clock thread reads the counter, so it has to be atomic. A simple flag cleared on stop wouldn't be enough, because it can't distinguish "ended, then a new group opened" from the current group ending.

For the endless round, I count the groups that ended in a row without playing. A group counts as played only if some open pane has presented a picture and the play time went above zero. ShowsPicture walks the first m_nOpenCount panes and asks each view whether it has presented a picture. When the count reaches the size of the list, every group in a full round failed. Then I reset the count, call StopPlay, and show message 20840. Any group that does play resets the count to zero. Stopping on the first failure would be wrong, because one damaged group in an otherwise good list should just be skipped.

The counter has to start over when the user chooses. SetGroupList resets it. PlayGroup also resets it, but only when the call comes from the user and not from OnPlayEnd moving on. I'll mark the automatic case with m_bMovingOn, set around the PlayGroup call inside OnPlayEnd. The same flag feeds the resetCurves hook as byUser = !m_bMovingOn, so the hook's owner can keep the page the user is on when a group follows another. That changes the hook's signature, so whatever installs it in the main window needs to be updated too.

The rate is a separate problem. The control bar reads the rate from m_player.GetRate(). After a stop that probably reports the default, so the bar falls back to 1X and the user's choice appears lost. The rate source should go through the dialog's own GetRate, which the header now backs with the player's GetChosenRate, so it holds while no group is open. The comment in StopPlay should say the rate shown is the one the next play takes.

Tests should pin down several things. A looped list of two no-picture groups goes round once, then stops, shows the message, and opens nothing more. After that the UI thread goes nearly idle. Stop takes effect even while such a group is ending. After a stop the bar keeps a non-1X rate the user chose. The existing idle-bar test has to change, because it currently expects "1X". Damaged groups of every family should also be covered by the demo-card tests.